Writing the per-account import scripts and VNet files costs more with every VNet. Each addition rewrites the whole file through a temporary file and a rename, and each such write flushes its folder again. Large accounts therefore do work that grows with the square of their size.

An append should write only the new lines, in place. It should keep the file's identity and its mode, including the executable bit. If the append fails partway, the file must be left exactly as it was. When several files are written together, each folder should be flushed once, not once per file.

Tests need a way to count bytes written, flushes and file replacements so they can prove these costs.

Today the atomic writer's `write` sets the mode with `fchmod` and loops over `::write`, retrying on EINTR. It then calls `fsync` and throws a descriptive `Error` on any failure. Every change to a file goes through a temporary file that replaces the target, so a file that only grows is still written in full each time. Probably its folder is flushed each time as well. Callers that add a line per VNet are the main cost.

I mean to pull the write loop and the flush into shared helpers that also feed process-wide atomic counters: bytes written, flushes, replacements and appends. Tests can then measure cost directly instead of timing it. A whole replace stays right when a file is first created, so a missing file is still made whole. An existing file gets an in-place append instead of a replace, because a replace must write the old text again.

Without the rename, atomicity has to come from undoing. I record the size before writing, and on any failure I truncate back to it before throwing. A partial write cut short by a file-size limit is the case to cover. The inode and the mode stay as they were because the file is never replaced.

For batches, a small object collects the parent folders of the files it writes. Each file still gets its own flush, and a later flush call syncs each distinct folder once. It reports whether anything is still pending. Writing the same file twice must not add a second folder entry.

One test should append 21 bytes to a 64 KiB script with the exec bit set. It should see exactly 21 bytes and one flush, no replacement, the same inode and mode, and the expected text. Under a size limit of head plus 32, a 4096-byte append must throw and leave the text unchanged, with no stray temporary file in the folder.

A second test should write four files across two folders, then rewrite one of them. It should count five file flushes, then exactly two folder flushes, and check the final contents.

The file writer then needs to hold the import lists until the account ends.